The window's first-run values are written down in more than one place. The settings table gives the stored defaults. The design header keeps its own copies of the prefix, suffix and option items. The command-line numberer has defaults of its own. The check for a stored window position also repeats the "Left" and "Top" key names by hand. Any of these can drift apart without anyone noticing. The build should refuse any disagreement, so the window and the command-line tool always start out numbering the same way.

Today FormCreate works out positionStored on its own by reading "Left" and "Top" with ReadString and checking that neither is empty. That copies key names that already live in kSettingKeys. I'm moving that check next to LoadSettings as PositionStored. It walks the key table and looks only at the entries whose integerField is left or top, so the names have a single home. The other drift risk is the design header, which lists kDesignPrefix, kDesignSuffix and the item indices as literals. NumberingOptions{} also has its own defaults. I could add more literals and runtime tests, but I'd rather derive them. A constexpr SettingDefault looks up a field in the table, and if the field isn't there it throws, which fails the build wherever a constant is required.

To compare item defaults with NumberingOptions, EmptyLineModeOfItem and AlignmentOfItem have to be constexpr. They move into the header, and their definitions in this file go away. The static_asserts here then tie the width and height defaults to the designed client size plus frame size. They also check that the item defaults map to NumberingOptions{}.emptyLineMode and alignment. The prefix and suffix asserts belong next to Settings. One edge case: a key that is present but empty still counts as missing for the position check, the same as before. A test should pin that, and also cover the case where only one of Left or Top is stored.